The static and button controls each keep their own copy of the same render-record fields and fill them in by hand: image, draw type, size, clear value, border, and content build count. Every control has to repeat this, so it is easy for them to drift apart. The shared part should be gathered once so that every control records its last render the same way.

Today XStaticRenderInputs and XButtonRenderInputs both carry the image, drawType, width, height, clear, borderWidth, borderColor, borderRound and contentBuilds fields. XStatic::RenderInputs and XButton::RenderInputs copy each one from current_, drawType_, Rect(), common and ContentBuilds(). I plan to move those fields into one XControlLook struct in the control utilities, with a defaulted operator==. A ControlLook helper will take the image, the draw type and the clear value, because those are the parts each control chooses: XStatic passes ClearValue(), and the button passes clearColor when hasClearColor is set and 0 otherwise. Everything else the helper reads from the control itself.

The helper is a free function, so it cannot reach the protected ContentBuilds. That accessor has to become public in AControlBase. Each inputs struct keeps its own extra fields, such as colour, alpha and drawsNothing for the static, and display, state size, picture area, colour and rtl for the button. Each still compares with a defaulted ==. A test should check that changing the size, the border, the clear colour or the build count still makes the inputs compare unequal, so the content gets redrawn.